The MCP server is built around a stdio-or-HTTP mode variant and reaches into web state to resolve a per-user client. This ties the protocol session layer to server and web types. The server should be usable with any per-call client lookup. The session tests should build it without mode types, using protocol-level call context and result types.

Today Server takes a ServerMode variant of StdioMode or HttpMode. Its client_for picks the shared client on stdio, or builds a per-user client from web::AppState over HTTP. CallContext and McpResult live under the server namespace. So the protocol session code and its tests depend on server headers for basic types, and the server depends on web. I would rather have the server hold one ClientResolver callable. A variant plus a branch would keep the server aware of every transport, and a resolver leaves that choice to whoever builds the server. shared_client covers stdio, and the HTTP side supplies its own resolver.

In this session test file, the handler builds a Server only to answer ordinary methods. It now passes shared_client(nullptr). Gate::pass and the handler's lambda take mcp::CallContext and return mcp::McpResult. The file also needs to include server/server.hpp explicitly instead of getting it indirectly. The tests should still show that "slow" is held at the gate with cancellation seen, that "throw" is handled, and that other methods are answered by the server.